The host pane tracks a log-in with about half a dozen loose member fields. They hold whether a log-in is pending, the last server refusal, the last other error line, a folder a taken-over connection already asked for, whether its "PWD" is already out, and how many stray folder replies to skip. Each event handler sets and clears its own subset of these, so the rules are hard to follow and cannot be tested without a live pane. I want this state and its rules gathered in one place that can be tested on its own. What the pane does must not change.

Today THostView keeps FLogInPending, FLogInError, FLogInReply, FFolderAskedAhead, FPWDAskedAhead and FStrayFolderReplies side by side. StartConnect resets all of them and then copies Begun->FolderAskedAhead in. Disconnect, Stop and FTPLoggedIn clear only the pending flag. AddLog sorts error lines into a server reply (a 4 or 5 followed by two digits) or a plain error, but only while pending. FTPLoggedIn compares the folder asked ahead with FFolder. On a match it marks that the PWD is out. Otherwise it sets one stray reply for an empty folder and two for any other. FTPFolderReply uses up the stray count and the PWD flag, and FTPDisconnect clears both. None of these rules can be reached without a connection, and each handler has to know which fields belong together.

I will move all of this into one THostLogIn member, FLogIn, with operations named for what the pane means. Begin takes the optional folder asked ahead and resets everything else. End drops only the pending flag. NoteError classifies a line. TakeFailure hands back the reason once, and only while pending, with the server reply preferred over the other error. MetError tells whether any error was noted. AnswersFirstFolder uses up the folder asked ahead. It returns true when that folder matches and otherwise sets up the strays. TakeStrayReply, ExpectStrayReply, TakePWDAskedAhead and ForgetAskedAhead cover the rest. The header swaps the fields for FLogIn, and LoggingIn reads Pending(). I considered a plain struct with the same fields, but it would leave every rule in the pane and gain nothing to test.

The details have to carry over exactly. AddLog used to test the pending flag and a non-empty message itself. Now it only checks for an error type, so NoteError must ignore lines when not pending and ignore empty ones. The digit test moves with it, so the cctype include can go. End must not clear the stored errors. FTPDisconnect still asks MetError after Disconnect or Stop may have ended the log-in, and TakeFailure must then return nothing, as the early return on the pending flag did. ForgetAskedAhead clears only the PWD flag and the stray count, not the folder asked ahead, as before. AnswersFirstFolder must clear that folder whatever the outcome, the way std::exchange did.

In FTPFolderReply the PWD branch used to just set the flag to false. Calling TakePWDAskedAhead and dropping its result does the same. The CWD branch reads and clears the flag, and when it falls back to ChangeFolder with the PWD already out it expects one more stray reply. Stray replies are still skipped only for CWD and PWD reply types, and the check for the type stays in the pane.

I want to keep StartConnect's order as it is. FLogIn.Begin runs after ConnectRecord and before the begun connection is put in place. A reply that arrives later then finds a fresh state holding the folder asked ahead.

A test of the class alone should cover these cases. A "530 …" line wins over a later non-reply error, and a non-reply line still counts when no reply was seen. "4x" and "5ab" lines count as plain errors. Lines noted while not pending are ignored, and so are empty lines. TakeFailure gives the reason once and then nothing, and nothing after End. A matching folder asked ahead makes TakePWDAskedAhead true once. A different folder gives two strays, and an empty one gives one. ForgetAskedAhead drops both, and ExpectStrayReply adds one. Begin clears whatever an earlier attempt left behind.